Today kavornix-cli has only blanket answers for the questions it asks when nobody is at a terminal: --yes, --no and --all answer every question alike. inject alone has its own --replace ask|yes|no. Scripts need to answer each kind of question on its own, for every command. That covers replacing files in the image, replacing host files, inserting the next floppy, writing over a floppy that holds files, and what to do on a disk error, including a bounded retry. Ctrl+C or SIGTERM should also end the program with the usual 128+N exit status. The help text should document all of this.

Right now RunCli appends --yes, --no and --all to each command's options and maps them onto ui.presetAnswer, and nothing else. inject parses its own --replace, accepts only ask, yes or no, and sets ui.replaceAnswer for "no". Every other question falls through to the one preset or gets cancelled. That is too coarse. A script that wants to replace image files but never touch host files, or to abort on disk errors but go ahead past a floppy prompt, has no way to say so. The user interface now has one optional slot per question kind (replaceInImage, replaceHostFile, insertFloppy, writeOverDisk, diskError), and they take precedence over presetAnswer, so the CLI front end has to fill them.

I'll define the answer options in one place and add them to every command's specs, the way the three old ones were added. Then --replace moves out of inject and into the common set. I'll add one function that reads the parsed arguments into the ui, and any bad value becomes a usage error carrying the command's usage text. The other way would be for each command to parse the flags it cares about. I don't want that: inject's own parser was exactly that pattern, and it drifted (no "all"). A flag that has no question in a given command costs nothing.

Values: --replace takes ask, yes, no or all. --overwrite and --write-over take ask, yes or no, because "all" has no meaning there. --force is shorthand for --overwrite yes. --insert takes ask, ready (or ok) or cancel. "ask" leaves the slot as it is, so the normal fallback applies unless --force set it. --disk-error takes abort, ignore, or retry, where bare retry means 3 retries and retry:N or retry=N sets the count. I'll check the suffix strictly. The separator must be ':' or '=' and be followed by one to three digits, so the suffix is at most 4 characters. Anything else gets a message saying the form is retry:N, rather than being passed to atoi and silently turning into 0. Another edge: --force given together with --overwrite. --overwrite is handled later, so its yes or no wins, while --overwrite ask leaves the Yes from --force, which seems the reasonable order. The presets are applied in the order yes, no, all, so if several are given the last one checked wins. That is the same as before.

Interrupts: once the command returns, I ask CliUserInterface::Interrupted() for the signal. If there was one, I print "kavornix-cli: interrupted" to stderr and return 128 plus the signal, so Ctrl+C gives 130. Something has to install the handler through CatchInterrupts(). That probably happens where the process starts, and I still need to check that it does.

The help text needs the new options. It should also say that without an answer, existing files are kept and floppies are not waited for, and it should list the new exit status. inject's usage loses its own --replace spec but keeps describing the option, now with "all". Its call to InjectHostPaths no longer works out keep-existing from the flag; the ui decides. The old replaceAnswer field goes away, so I need to look for any other user of it.

Tests should cover these. Each value of each flag should reach the matching ui slot. "ask" should leave a slot unset. --replace all should be accepted while --overwrite all and --write-over all are rejected with exit 2. retry should give 3 retries, retry:7 and retry=7 should give 7, and "retry:", "retry:1234" and "retryx" should be refused. --force should set replaceHostFile to Yes. An interrupted run should exit with 128+N and print the note.